The packer's match finder accepts matches as far as a full 4096-byte window back, but the format only reaches 4078 bytes back. Matches between 4079 and 4096 bytes back are written into files that do not decode as intended. The finder should report only the longest match within the distance the format allows, so packed output always decodes correctly and stays as small as the format permits.

Right now BlockMatcher::run seeds its window with all WindowSize positions before the first real position. For every later position it erases the entry exactly WindowSize back, so the candidate set holds the previous WindowSize positions. A match can therefore come from anywhere up to 4096 bytes back. The packer test's brute-force reference searches the same 4096-byte range, so it agrees with the finder. Its only period-based input uses a period of exactly 4096, which enshrines the bug. The legal reach is 4078, which is probably 4096 minus the 18-byte maximum match length. I will bound the sliding set by MaxDistance rather than by WindowSize. Seeding starts at WindowSize − MaxDistance, and eviction happens at Off − MaxDistance. The candidates are then exactly the MaxDistance positions before the current one, and the initial-space prefill stays reachable only as far as the format allows. Filtering out over-long distances after the search would be worse: it could throw away the best candidate while a shorter, legal one of equal length exists.

The test's reference loop and its distance assertion move to 4078. I am replacing the 4096-period input with two boundary inputs. One repeats with a period of 4078, so every long match sits exactly at the farthest legal distance and must be found. The other repeats with a period of 4079, one byte beyond reach, so the finder must not report that match. Anything it does report has to agree with the brute-force search.